When the audio device asks for more frames per period than one engine frame holds, WASMediaDevice::renderFill fills only part of the request, leaving an underfilled buffer and probably gaps or crackle. Every period should be filled completely, however many engine frames that takes.

Today renderFill gets the buffer for `available` frames and first drains what outputConverter still holds. If that falls short, it pulls exactly one more engine frame. That frame comes from consumer->getFrame, or is zeroed when there is no consumer or getFrame fails. It then rewinds the converter and writes once more. A device period longer than one engine frame therefore stays short, and ReleaseBuffer hands back fewer frames than the device wanted. The cause is the single `if`. It needs to repeat until `written` reaches `available`.

Turning the `if` into a loop is the smallest fix. The risk is a loop that never ends: if outputConverter->write returns zero after a rewind, for example with a bad frame size, `written` would never grow. So I break out when a write adds nothing and release whatever was written. A test should use a device period of two or more engine frames. It should check that the full amount is released and that successive frame numbers are pulled in order, including the no-consumer path that fills with silence.